The recording object's state (current segment, page length, focus/video flags, score, results and so on) is read by tests and windows as public data fields. Anything can read them directly, so the recording cannot control how they are exposed. The wanted outcome is read-only access to this state, with every caller, including the stage plot test, reading it that way.

Right now the stage plot test reads Form->Recording.PageSeconds to check the From spin box's single step, which should equal PageSeconds / 60. It also reads Form->Recording.CurrentSegment to confirm the scoring window stayed on segment 6 after the plot is drawn. Both are plain members on the recording. Once the recording exposes its state only through accessors, these reads will no longer compile. The fix is the same in every test that touches the recording: call PageSeconds() and CurrentSegment() instead. The other suites need the same treatment, including FocusShown(), VideoOn(), VideoMarkHeader(), VideoFileName(), PageSegments(), Score() and Results().

I will not add test-only friend access or keep public aliases for the old fields. Either would defeat the reason for the change. The expectations themselves stay exactly as they are: the step is still seconds over 60, and the segment is still 6. Only the way the values are read changes. The test still checks the same behaviour: drawing the plot leaves the current segment alone, and the step follows the page length.